The file-writing backends name their internal constants in a "k"-prefixed camel-case style, which clashes with the lower snake_case used everywhere else in them. The retry limit and the quota error code should follow the same convention as the surrounding code, and behaviour should not change.

In the POSIX backend there is one file-local constant, kNameTries, set to 100. It caps the loops in name_unnamed and open_named that draw fresh temporary names from names_ until one links or opens exclusively. The Windows backend has the same cap in its create loop, plus kDiskQuotaExceeded (1295). That one stands in for ERROR_DISK_QUOTA_EXCEEDED because some headers lack it, and volume_error switches on it. Functions such as volume_error and name_unnamed, and members such as names_ and dir_, are all snake_case. The k-prefix is the odd one out.

I am renaming these constants to name_tries and disk_quota_exceeded and leaving their values untouched. The retry bound and the error mapping therefore stay exactly as they are. Both constants live in anonymous namespaces, so every reference sits within its own file. I should update those files together. I should also grep the project for other k-prefixed constants so the convention ends up uniform. No new tests are needed. The existing tests for name collisions and quota errors should keep passing unchanged, and that confirms nothing shifted.